The tone-map filter type is written as the bare numbers 0, 1 and 2 in several places: the camera panel's filter-group switching, the preview mapper, the window tone mapper, its scalar and wide-vector paths, and the ultra-light processor's range check. Nothing ties these copies together. If they drift apart, the panel could show the wrong controls, or a picture could turn black. One shared definition of the filter values should govern all of them.

In the camera panel, `kFilterSimple` is 1 and `kFilterLinear` is 2. `ShowFilterGroups` compares against these to decide whether `simpleGroup` or `linearGroup` is visible. `BuildControls` ends with `ShowFilterGroups(0)`, a plain zero meaning "no filter". The tone-mapping code repeats the same meanings as literals: `Filter == 1` and `Filter == 2` in the templates, `case 0/1/2` in the switch, and `filter >= 0 && filter <= 2` in `KeptFor`. The panel's private constants only look like a source of truth. They are a separate copy.

I'll include `RenderNumbers.h` and use `orvelle::iface::FilterNone`, `FilterSimple` and `FilterLinear` there. Then I'll delete the two local constants. Putting the panel's constants in a shared header instead would leave the processing code's literals untouched, so every consumer has to move to the shared interface names. Those names have to stay compile-time constants, because they appear as template arguments and in `if constexpr`. `KeptFor` depends on FilterNone through FilterLinear being a contiguous range, which I should check. Behaviour must not change. A test should confirm that filters 0, 1 and 2 still produce the same output and panel visibility, and that an unknown value still leaves the picture black.